The preferences dialog offers no way to set up the login hot keys, the key combinations that type a login's user ID and password, or how fast that typing goes. Users should get a Logins tab where they choose these settings and see them saved with the rest of the preferences. If a chosen hot key clashes with one another program already holds, the dialog should refuse to close on OK and show the Logins tab, so that no unusable key is saved.

Today PreferencesDialog builds its tabs from make…Page helpers (General through Reminders). fillFromStore loads each control from prefs_, and accept validates the backup page, writes every control back, then calls prefs_.synchronize. Nothing in it touches the logins settings. The controller has just gained a LoginHotKeys object that registers the keys, so the dialog needs a matching page for editing them. I'll make that page its own class, LoginPreferencesPage, rather than one more make…Page helper. It carries its own state: the hot key fields, a typing speed, and a check for clashes. It can expose fillFrom, storeTo and problem, and the dialog only keeps a logins_ pointer and a loginsPage accessor for tests and screenshots.

The dialog can't know which keys another program holds; only the platform hot key layer knows that. So I'll add setHotKeyCheck, which takes a std::function<bool(QKeyCombination)> and hands it to the page. The controller's runPreferences unregisters our own keys first, so they don't count as taken. It then passes a lambda calling isAvailable, runs the dialog, and registers again afterwards whatever the result. warnAboutBackupsOnce has to go through runPreferences, and probably the other places that open the dialog do too, which still needs checking.

In accept, the logins check goes after the backup check. If problem() is non-empty, I switch tabs_ to the logins page and return without saving anything, which matches how the backup failure behaves. storeTo runs along with the other writes, before synchronize. fillFrom is called at the end of fillFromStore. Tests should pin down three things. A reported clash keeps the dialog open on the Logins tab and leaves prefs unchanged. A clean accept stores the logins values. Reopening the dialog shows the stored values again.